Several puzzles (pipes, jukebox, circles, train) each carry their own identical copy of the test for whether the pointer is over the close button at the play rectangle's top right corner. Keeping the copies in step is error-prone, and the test should be defined once and shared.

In MGPipes::MouseMove the hover flag mCloseHover comes from an inline expression. It is false when mImgClose is null. Otherwise x must be strictly greater than mPlayRect.x + mPlayRect.width - 3 and strictly less than that plus the picture's width. y must be strictly greater than mPlayRect.y - 17 and strictly less than that plus its height. The same four-sided check appears verbatim in MGJukeBox, MGCircles and MGTrain. Any tweak to the button's offset has to be made four times.

I want one free function, OverCloseButton, taking the game by const reference plus x and y. It sits beside the other puzzle helpers with a comment in their shared header. A free helper in that header follows the existing pattern, so I don't need a new member on MiniGameBase. The function body must keep the strict comparisons and the null check exactly. The call still runs after MiniGameBase::MouseMove, and the cell hover logic is untouched. A test should pin the boundary pixels as not hovering, an interior point as hovering, and no picture as false.